Scanning a large collection on a slow drive or network share is slow because every set archive and set folder is listed one at a time, exactly when the scan reaches that game. The scanner waits on the device even though the game order is known in advance. The listings should be prepared in parallel ahead of the scan, within a bounded memory budget. Separately, each rename or rewrite the fixer makes currently throws away its folder's listing and forces a full relist. A folder whose changes were reported should keep a correct listing without reading the disk again.

Today `CollectionIndex` reads everything on demand. `SetZipMembers` calls `ReadSetZipListing` synchronously on a miss and passes `reportErrors` according to whether the archive is already in `reportedArchives_`. `Snapshot` copies the whole `FolderListing` from `folders_` into `snapshots_`. `Invalidate` calls `folders_.InvalidateTree` on the changed path and `folders_.Invalidate` on its holder. On the fixer side, every rename or in-zip rewrite ends in `folders_.Invalidate`, so the next lookup relists the folder even though the fixer knows exactly what changed. On a slow device each of these reads stalls the scan loop.

The scan order is the database order, so I can give a plan of set archives and folders to a set of reader threads. The readers run ahead up to a window I'll set at 4096 listings, which is a few megabytes at most. `CollectionIndex` owns the read-ahead. `StartReadAhead(plan, threads)` builds it and installs a prepared source on `folders_`, so folder listings come from the readers when they are ready. `ReadAheadAt(position)` moves the window as the scan reaches each game. `StopReadAhead` clears the prepared source first and then destroys the readers, so the callback never outlives them. The source lambda captures `this`. That means the class needs an out-of-line destructor that stops the readers, and copying has to be deleted. The scanner starts the read-ahead before its game loop, calls `ReadAheadAt(gameIndex)` on each iteration, and stops it in `EndScan`. `StartScan` stops any leftover read-ahead before resetting.

For archives, `SetZipMembers` first tries `TakeArchive` and falls back to reading directly. A prepared listing may carry messages for an archive that has already been reported in this scan. So I compute `report` once and clear the messages when it is false, which keeps "complain once per scan" behaving as before. Invalidation has to reach the read-ahead too. `Invalidate` drops prepared entries matching the same stale predicate. Folder keys may end in a separator, so I also compare against the key with `WithoutSeparator`. `InvalidateAll` and `Reset` drop everything that was prepared. `InvalidateAll` also calls `folders_.ForgetTold()`, so nothing the fixer reported survives a full invalidation.

For fixer changes, the fixer now reports the outcome. A successful rename calls `folders_.Renamed(folder, from, to)` and a successful rewrite calls `folders_.Rewritten(folder)`. A failed one still invalidates, because the undo may itself have failed. `CollectionIndex::Invalidate` switches to `RevalidateTree` and `Revalidate`, so reported listings stay valid even though the folder's modification time moved. `Scanner::RestoreFile` writes without going through the fixer, so it has to invalidate that folder explicitly. The fixer's duplicate-case check becomes `CountIgnoringCase(expectedName)`, compared with whether `found` already folds to the expected name. This stays correct because the listing is now edited in place.

Instead of copying, `Snapshot` keeps a pointer to the listing held by `folders_`. That saves a copy per folder per game. It relies on `FolderCache` keeping listing addresses stable across later insertions and revalidation within a game. I still need to check this, since node-based storage would satisfy it but an in-place replacement might not.

Tests should establish that a reported rename or removal gives exactly the listing a fresh `ListFolder` would. Case folding deserves the most care: renaming only the case, renaming onto a name that another entry folds to, and removing one of two names that differ only in case. Beyond that, the tests should confirm that read-ahead results match direct reads, that a prepared archive's messages are not shown a second time, and that invalidating a path discards prepared listings under it.